The accumulated-damage SVG chart has several presentation problems. When many heavy sections sit close together, the code that places their S_Coo labels can keep climbing rows without ever settling, and a label that lands on a leader line is hard to read. The infinity and zero bands above and below each panel are cramped, the coordinate axis has too few ticks to read positions from, and the hover text on ringed sections shows damage and life in a form that is hard to compare. Labels should always get a place and stay legible, with readable numbers throughout.

In `place_labels`, each heavy section's label is put in the lowest row where its span fits and where it does not cross the leader of a label placed in a lower row. The loop simply increments `r` while `!fits(r) || crosses_below(r)`. A row beyond the end of `rows` is empty, so `fits` is true there. But `crosses_below` looks at leaders recorded in the rows under `r`, and once `r` passes the top row, adding more empty rows probably does not remove a crossing leader. When every candidate crosses, the loop then has no stopping point. It may also end in a huge `rows.resize`. This is the failure I need to fix first.

I cap the search at `rows.size()`. If the loop stops there and a new top row would still cross a leader, I accept that crossing can't be avoided. I then restart from row 0 and take the first row with room. A new row on top always has room, so this second loop ends. I considered keeping the search going and choosing the row with the fewest crossings. That adds scoring logic for a case that should be rare. Making the crossed label readable is simpler and covers every such case.

To make it readable, the label `<text>` gets a white stroke of width 3 with `paint-order="stroke"`. The halo is painted under the glyph fill, so it masks the leader behind the letters without thickening them. Labels that cross nothing look the same as before. The leader keeps its colour, width and opacity.

The other changes are about legibility. `kBand` grows from 22 to 30 so the infinity and zero bands have more space for their marks and text. Wherever panel height and offsets are computed from `kBand`, they follow automatically, but I should check whether anything else assumes the old height. In `coordinate_axis` I divide the padded span by 10 instead of 6 before rounding to a 1/2/5 step. That gives a finer tick step. `kMaxTicks` is still 8, so I need to check how the tick drawing handles a step that would give more ticks than that. In the ringed-section `<title>`, damage now uses `format_exponent(s.damage, 4)` and fatigue life uses `format_fixed(s.life, 1)`, replacing `format_number`. Damage covers many decades, so an exponent reads better. Life reads more naturally as a fixed number. I have to confirm that both helpers exist with these signatures, and check how `format_fixed` renders an infinite life, since the off-axis marks show such values can occur.

Some long string concatenations in `draw_panel` and `render_svg` (the decade ticks, the circle markup, the radius clamp, the subtitle, the leader) are only rewrapped. Their output must stay byte-for-byte the same, and any golden-output test should confirm that.

For tests, I want a dense cluster of heavy sections at almost the same coordinate with large damage differences, so every leader crosses every higher row. Placement must finish, assign a valid row to each label, and keep `rows` small. Another test should check that labels carry the white-stroke halo attributes. Expected outputs that depend on tick positions, band height, or the tooltip text need updating. I would add one assertion on the new damage and life formats in the `<title>`, including a section with infinite life.